Several ordinary kinds of damage to the allow-list file widen what it allows. Suppose someone disables a header by writing "#" in front of it. The rule lines under it then join the section before it, often the default rule. A lone carriage return inside a line, which old editors write as a line end, is kept inside the pattern. A header after one is read as part of a comment. A save or copy caught half-way leaves a last line cut short, and the cut pattern is used at once. Each of these should allow less, never more. A Notepad file whose last line simply has no line feed must still work.

Today the loader skips any line that starts with "#". It keeps a carriage return that does not come before a line feed as part of the line; the byte-level test even pins "TO=a\rb" as the pattern "a\rb". Whatever bytes remain after the 0x1A cut are parsed as lines. A broken header already ends the current section, and the lines under it are dropped with kUnderBrokenHeader until the next real header. The damage cases I care about simply avoid that path. "#[s]" is a comment, so the rules meant for [s] fall into the section above. "# note\r[s]" is one comment line to the loader, although other readers see a header on a line of its own. A last line from an interrupted write is taken as it stands, and a shortened regex usually matches more.

For the two header cases, the right outcome is the existing broken-header behaviour, so I pull it into a small break_section helper with the drop reason as a parameter. The kBroken case then calls it too. For "#" lines I run ClassifyHeader on everything after the "#". Only a real kHeader counts. "# [s]" works because blanks around the brackets are already accepted. A plain "# some [note" stays an ordinary comment.

For a lone carriage return, I look at what follows every CR that is not the last byte of the line. If any tail classifies as a header, broken or whole, the line breaks the section. Otherwise a comment line is skipped as before, and a rule line is dropped, reported as kLoneCarriageReturn or as kUnderBrokenHeader with the header's line number. I considered splitting such lines into several lines instead. But guessing where a line ends is exactly what differs between editors, and dropping is the choice that only narrows. A CR as the final byte is left alone, since that is how a line ending in two CRs reads under the format.

The unended last line is the harder case. Refusing it always would break every Notepad file. Waiting inside ReadSettledFile is not possible either: a send waits at most kMaxSettleMilliseconds, and pauses of 400 ms have been seen. So the line is held back only while the file is fresh, meaning stamped less than kUnendedLineSettleSeconds (2) ago or in the future. While it is held back, the observer hears kUnendedWhileFresh. The loader also leaves lastWriteTime and lastSize unset, the same way the out-of-memory path does, so the next send reads the file again and picks the line up once the file has been still. This check has to come after the 0x1A cut, so that it looks at the bytes that are actually parsed.

To support this, the one-second "recently written" check in the settled-read code becomes a public WrittenWithin(stamp, seconds). ReadSettledFile calls it with 1, and the header declares the new constant next to the other settle times. The header comment describing the format needs the two new broken-header forms. DropReason gains three values.

The tests should pin these points. A lone CR drops the rule line. A header after a CR breaks its section, so "[s]" and its rules vanish while "[t]" survives. An unended last line is left out, with no stored time, while the file is a second old. After the file time is shifted into the past, ReloadIfChanged, the reload check, brings the line in and sets the time. The random damage test gains three kinds: a commented-out header, a lone CR for a line end, and a file cut short and read while fresh. Each must never allow what the intact file refuses.